The checksum subcommand quietly clamps a --start or --end beyond the chip to the chip's last address, while the writer commands reject such values with a clear message. A checksum should accept exactly the ranges a write would, and give the same errors.

Right now RunChecksum parses --start and --end with ParseAddress and passes each through std::min against RomCapacity(romType) - 1. An address past the chip is silently clamped, so the command prints sums for a range the user never asked for. Unparsable text gets only "must be an address". ReadSettings for the writer commands has its own loop over the same two options. That loop rejects anything above the last address with "--start/--end must be an address from 0 to N for a <type>" and also checks "--start lies above --end". Two copies of one rule have already drifted apart.

I'll move the writer's version into a shared function next to ParseAddress in the CLI common code, declared in its header. It fills start and end, defaulting to the whole chip, and returns an empty string or an error message. ReadSettings returns that message as it is. RunChecksum wraps it in Usage, and its std::min and the <algorithm> include go away. Tests should check that an --end past the chip is now a usage error with the exact text. They should also check that a --start past the chip is refused rather than clamped, and that reversed bounds still fail.